When a daemon starts one copy of the hosted rain per monitor at the same moment, every copy rains the same pattern, so the monitors look mirrored instead of independent. Each copy started together should rain differently. That should hold even if a daemon starts two copies into the same window.

A HostedRain builds its RainEngine from a Process and a platform. The randomness behind the rain probably comes from something every copy shares, or from the clock. Copies started in the same instant read the same time, so they probably seed alike and draw identical frames. Seeding from the window id looks like the obvious fix, but it only helps when the windows differ, and a daemon could start two copies into one window. So I give HostedRain a RandomNumbers of its own and have its constructor seed it in a way that differs per copy. The member must be declared before rain_ so it is built before the engine that uses it. The header also needs the random_numbers.h include.

The test should pin down the user-visible promise. It builds two copies on HeadlessPlatforms whose clocks are both set to 43200. Each uses Settings(1, 1, 5) and runs three steps, then the test compares their surface pixels. It covers distinct windows (0x400001 and 0x600001) and the same window twice. It repeats 20 times so a lucky difference cannot hide a shared seed.